Several edge cases in the calculator's command-line handling are wrong or untested. ISO dates in csv and json output for years below 1000 should keep four digits, for example 0999-01-01. Year 0 given as a date and year 10000 must be rejected. "zajtra" on 31.12.9999 must fail with the date message, while "dnes" that day still works. A control character in the command word must be reported like other unreadable arguments. SOURCE_DATE_EPOCH values past 64 bits must not wrap to small numbers. "sun -33.87 151.21" must read as today at those coordinates.

Most of this work is tightening argument handling at the edges of the supported range, and each fix needs a test in the calculator suite. The tests already check that bad input goes to standard error with status 2 and empty output, and that a year table has every day. I am adding cases to those tables and a few standalone checks rather than new test structures. The month-day error, the Feb 30 error and the year-range messages already exist. The new cases reuse their texts: "Dátum zadajte", "Rok zadajte v rozsahu: 1 - 9999", and the unreadable-argument message with its escaped rendering.

For ISO output, a year such as 999 is probably printed with plain integer formatting, giving "999-01-01", which is not a valid ISO 8601 date. The year has to be zero-padded to four digits in the csv and json writers. The tests check the first data row of a csv year table for 999 and the first json object for year 1, so both padding widths get exercised. Year 0 and year 10000 sit just outside 1 to 9999. A date like 0000-06-21 has to fail date parsing, and "year 10000" has to fail the year range, matching the existing "year 0" case.

"zajtra" is computed from today. On 9999-12-31 it lands on a day past the range, and that must produce the full date message ending in "(skutočný deň v rokoch 1 až 9999): zajtra". It must not crash, wrap or print output. I pin the whole prefix of stderr and the empty stdout. I also check that "dnes" on the same day still succeeds, so the bound is not off by one. Both use CalcOn with a fixed clock.

The readability check on arguments probably starts only at the place name, since the existing cases are all "Argument č. 3". A control sequence in the command word itself should get the same treatment, reported as argument 1 with the escape shown as \x1B. I test an ANSI colour sequence appended to "sun" and expect the exact text up to the newline.

For SOURCE_DATE_EPOCH, values above what fits get rejected today when they are moderately large. A value of 2^64 + 1000 could still slip through if the parser accumulates in an unsigned 64-bit integer that silently wraps to 1000. Its negative could likewise wrap to -1000. The parse has to detect overflow instead of relying on the later range check. I add both signs to the env-var table and expect the SOURCE_DATE_EPOCH message.

Finally, the optional-date logic for "sun" probably sees a leading minus and a digit and tries it as a date, or rejects it. A negative number that cannot be a date should fall through to coordinates. The test runs "sun -33.87 151.21 --presne" and compares its output to the same call with today's date written out. It also asserts status 0 and shows stderr on failure. The existing "-.5 0" case with an explicit date should keep passing.